The derived properties (isentropic exponent, and likely heat capacities and speed of sound) compute a single-phase state from a property pair and then evaluate the region's basic equation again from scratch. The same sums get evaluated several times per call, and the state outputs and the derived property do not come from one evaluation. I want a state completed from a pair to be able to hand its equation evaluation on to the derived property in regions 1, 2, 3 and metastable vapour. The digits must match the standalone functions such as Kapa2_TP. Also, the near-critical behaviour of T23_V should be documented.

Right now finishTP takes a table of three function pointers, for example V1_TP, S1_TP and I1_TP, and calls each one, so each output evaluates the Gibbs sums on its own. After that, isentropicRow calls Kapa2_TP or Kapa2m_TP at the stored T and P, or Kapa3_TV, and those evaluate the equation yet again. With evaluateGibbs and GibbsState now available, the state procedure can evaluate once and form v, s and h from that result. The missing piece is a way for a library caller to ask for that evaluation and get it back. That belongs in this header, next to the region and state declarations.

I'll declare a small StateEquation carrier. gibbsNeed lets the derived property request sums beyond what the outputs themselves need, such as kSoundSums. helmholtz asks for the region 3 derivatives. The carrier holds both a GibbsState and a Helmholtz3. I could always compute every sum instead, but that would slow the plain state calls, so asking through bits is better. The results stay uninitialised, and only the region's own state procedure writes them. Callers must therefore read gibbs only in regions 1, 2 and metastable, and f only in region 3. WetHigh keeps computing Kapa3_TV at the mixture volume. completeState takes the carrier as an optional pointer defaulting to nullptr, so existing calls stay as they are. It throws NumericFault on a non-finite output and leaves floating-point flags to the caller's scope. The header needs the includes that define GibbsState and Helmholtz3, probably TP_WS.h and Sr_Cr.h, plus array. I'll also expand the T23_V comment: within about 7e-4 of vc the isochore no longer meets saturation, and the function returns the critical temperature.

Tests should pin down that IsentropicExponent from a (t, p) pair in steam and in metastable vapour matches Kapa2_TP and Kapa2m_TP exactly. A region 3 state should match Kapa3_TV at its own volume. V, S and H from state completion should be unchanged against the single functions.